Publishing a model into its own folder can silently destroy the user's files. A page image (such as the pan control icon or the background) is copied beside the model under its plain name. If that name matches one of the model's material textures or the page template, the copy overwrites it. The build should refuse before writing anything, report which file would be replaced, and leave the original untouched. A page image that already sits where its copy would go is still fine.

Today buildOutput runs copyConflict, which catches two page images sharing a name, images named like package files, and writes onto the model file itself. Nothing compares the files the build writes with the files it reads. So if I set PanCtrlIcon.Image to "icons/pan.gif" while a material uses the model's own "pan.gif", the icon is copied over the texture. The package is made from the texture first, so it is probably fine, but the user's file is gone. The template has the same problem. I'll add a second check that runs only when copyConflict finds nothing. It gathers the inputs: the template path plus each material image resolved through the StoredNameResolver. Page images, whose owner is empty, are skipped. Then it compares every output file name in the target folder against those inputs with sameFile and fails with a new error, TargetIsInput, that carries the path. A page image whose resolved source already equals its destination is exempt, because copying it onto itself changes nothing.

The new error needs a case in the describe text, the Japanese reason string and its mapping, and the header comment on buildOutput. The test should pin down several things. The error and path for the clobbered texture. The texture's bytes unchanged and no car.html written. A page image naming the model's texture directly is accepted. A background image copied over the template is refused with the template's path. Once that image is cleared, the build succeeds.